Anim library parsing should refuse a track whose frame array reference equals the header's entry count. That index lies past the table the header declares, even if the file happens to hold a well-formed entry there. Add a test that pins this boundary so an off-by-one in the reference check cannot go unnoticed.

Reference checks of the form "index < count" are easy to write as "<=", and the existing failure-table tests probably cover references that point at bad data, not at an entry that is well formed but outside the table. To catch that, I build a file where the entry at the header's count is valid: an I32_ array of frames {0, 100, 200} with three elements, which matches the three-key vec3 block. I use knobs.tableCount to set the declared count to exactly that entry's index, which I call hidden. I work hidden out as entryCount() + 5, because the blocks, ids, refs, STCs and the MODL root come next, and I assert that the add really lands there so the test cannot drift.

The STC carries two animations, ids 10 and 11. Both use the same vec3 keys and differ only in the frame reference. Track for id 11 must succeed, which shows the setup is otherwise sound. Track for id 10, whose frames point at hidden, must fail. If the check is already correct, the test only locks in that behaviour.